A conversion that is stopped or killed partway has to start over from the beginning on the next run. Any ".part" file an earlier run left behind is discarded, even when that run got far into a long conversion. What is wanted is that, when the caller gives a key identifying the conversion's options, the next run with the same key and the same input continues where the earlier one stopped. The finished file must still appear under its final name only once it is whole.

Today CreateOutputFiles creates each local output as a ".part" through TOutputFile::Create. It duplicates the descriptor and opens the muxer on it with FFOpenOutputFd, so packets go straight into that ".part". SettleOutputs later syncs the file and renames it. CloseFilesNow tears down the options, the run tables and the streams. Nothing keeps a record from which a later run could pick up, so a killed run leaves only a partial file that gets emptied.

I plan to let an output be written to a journal instead. PlanJournal decides per output whether it can be journaled, and it is given the single input's local file when there is exactly one input. That flag goes into Create, which then knows whether it may keep an existing ".part". When it does keep one (TookOver), ExamineEarlierJournal checks that the file really is this conversion's journal and keeps its cut. If not, the file is emptied. A journaled output skips the fd muxer setup here, because the journal is opened with the headers. The profile's real file is built from the journal at the end, so SettleOutputs must call CommitReplacement before Sync, letting the built file replace the journal. CloseFilesNow clears Foutput_journal without finishing it, so an unfinished journal stays readable up to its last packet, as a kill would leave it.

Other files also need to change. The headers go through StartJournal, write_frame goes through WriteJournaled, and trailers go through FinishJournal. ContinueFromCut runs after PrepareTranscode, byte counts are taken from OutputBytes, and the MP3 reservoir is turned off when a run continues an earlier one. Tests should cover three cases. A stopped run with a key followed by a matching rerun should resume, and ResumedAt should be at least 0. A mismatched ".part" should be emptied. Without a key, output should be written straight, exactly as now.